A loader simulation's restart delay is fixed by the config it is built with. Tests need to change how long the next restarts take while the simulation runs. Callers building an updatable logger also need to pass their own loader settings, such as the restart time.

Today LoaderSim::Restart reads config_.restartMs straight from the config and sleeps on the link for that long, without taking mutex_. Nothing can change that value after construction. I want a setter, SetRestartMs, that takes mutex_ and writes config_.restartMs. Once the value can be written from another thread, Restart must read it under the same lock. It should copy the value into a local and release the lock before calling link.Sleep. Sleeping while holding mutex_ would block every other accessor, such as BootLines and Restarts, for the whole restart. The setter only affects restarts that read the value after it lands; a restart already sleeping keeps its old duration.

UpdatableLogger builds its loader config from scratch, so callers cannot set restartMs there either. Its constructor gets an optional LoaderSimConfig. LoggerLoader then overrides only type, set to 3, and versionLine, taken from the profile. A test should check that a changed restart time applies to the next restart, and that a logger built with a custom loader config keeps type 3.